The interpreter's main dispatch loop in gmScriptMachine::runLoop runs slower than it should under GCC on x86-64. The loop's hottest pointers (stack pointer, frame base, current code and instruction pointer) end up kept in memory across the many calls the function makes, so every opcode handler reloads them. The wanted outcome is faster script execution on that compiler and target, with no change in behaviour, and no effect on other compilers or architectures.

Today runLoop sets up sp and base from thread->stack_, and code and ip from fastCodeOf(entered, fusedRuns_) plus the resume offset, as plain locals. The function is large and makes many calls. GCC probably judges these values live across those calls and spills them to the stack, so each handler starts with loads of sp and base before it does any real work. Those loads sit on the critical path of every dispatched instruction.

The more obvious alternatives are restructuring the loop, splitting handlers out, or reworking the register-allocation hints. All of those are invasive and give no guarantee of the result. A narrower fix is GCC's explicit register variables. Declaring the locals with the register keyword and pinning them with __asm__ to callee-saved x86-64 registers means they survive the calls without reloads. I plan to use rbx for sp, r12 for base, r13 for code and r14 for ip. This is GCC-specific and x86-64-specific, and clang treats local register variables differently. So I wrap it in a macro pair, GM_LOOP_REGISTER and GM_IN_REGISTER, that expands to nothing unless the build is __GNUC__, not __clang__, and __x86_64__.

One catch is that code elsewhere in the function probably still needs to be checked for taking the address of these four variables. Taking the address is not allowed with register. constants and constantCount stay as they are.

Tests should confirm that script results are unchanged on all build configurations, including resuming a thread mid-function. A benchmark on GCC x86-64 should show the gain.